Every format reader repeats the same two member definitions. can_load_stream saves the stream position, calls read_image_info for image 0 and restores the position. LoadFromStream wraps load_image in load_guarded. The PCD reader has both copies too. Each reader should supply only its own header parsing and pixel decoding, so the common behaviour lives in one place and cannot drift between formats.

At the moment TPCDGraphic::can_load_stream and TPCDGraphic::LoadFromStream are word-for-word the same as the versions in the SGI, Targa, Autodesk, PCX, PSD and RLA readers. The first saves stream.position(), calls read_image_info(stream, 0) and seeks back. The second calls load_guarded(*this, [&]{ load_image(stream); }). The only format-specific parts are read_image_info and load_image, and those already behave like virtual hooks. The sibling readers now declare them as overrides of TGraphicExGraphic. So the plan is to delete both PCD definitions and rely on the base class for the probe and the guarded load. Wrapping the duplicates in a helper would still leave a copy in every file.

I still need to check three things. TGraphicExGraphic must actually provide both members with exactly this behaviour. read_image_info and load_image must be virtual there. The PCD class declaration has to drop its two members and mark its hooks as override, probably moving into this file the way the other readers' declarations did.

A test should pin down that probing a PCD stream leaves the position unchanged and reports the same result as before. It should also check that a failed load is still handled through the guarded path.